At start-up the engine sets up its tables, endgame databases and opening book through code of its own, not through the steps a change of the same setting at the prompt uses. Because of this, a value read from the settings file can act differently from the same line typed later. Every size is capped at the general table limit, not at the limit of its own setting, so an egbb cache can go past its range. The search threads are not set up there at all. Start-up should act exactly like the typed line, and every way of setting a value (console, UCI option, xboard "cores") should keep to that setting's own range.

Today `startEngine` calls `initTT`, `initECache`, `initNalimov`, `initZelt` (only if `settings.zelt`), `loadEgbb` and `openBook` (only with `ownBook` and a non-empty `bookPath`) directly. Each size goes through the local `tableBytes`, which clamps to 1..`MAX_TABLE_MB`. The console does it another way. Sizes are clamped to 1..`row.high`, numbers to `row.low`..`row.high`, and the reload functions (`resizeTT`, `reloadNalimov`, `reloadEgbb`, `reloadZelt`) still use `tableBytes`. So there are two paths and two notions of a range. A setting whose row has a smaller high, such as the egbb cache with `EGBB_MAX_CACHE_MB`, can end up past that limit. The threads setting is probably only acted on somewhere later.

I will make the row the single source of the range. One helper clamps a number by `settingLow` and `row.high`, and another gives a size setting's byte count through that same clamp. I drop `tableBytes` and point the reload functions and the Nalimov re-init in `resetTables` at the new byte-count helper. Start-up then runs each setting's own apply: hash, ecache, nalimov path, zelt, egbb path, book path, then threads, before `pollHook` is set. Keeping one more special path at start-up would let the two drift apart again. I need to check three things: that the zelt apply closes or skips cleanly when zelt is off, that the book apply opens nothing while `ownBook` is off, and that no confirmation text is printed while initialising.

The tests should pin down that `threads 99`, `threads 0`, `cores` in xboard mode and the UCI option all clamp to 1..`MAX_SEARCH_THREADS`, and that `searchThreadCount` follows at once. They should also check that the byte count of hash 0 is 1 MB, that a huge hash gives `MAX_TABLE_MB`, and that an egbb cache of `MAX_TABLE_MB` gives `EGBB_MAX_CACHE_MB`.